The choice between lettered and unlettered drawing is copied across the game code. Each place that draws text works out by itself whether to pass the desk's font or nothing. The overlays also hold their own copy of that choice, and it has to be set again whenever they are rebuilt, for example on a restart. If one spot is missed, text turns up in some parts of the screen and not in others. The whole game should follow the desk's lettering setting from one place, so it cannot drift out of step.

At the moment the expression `desk.lettered ? &desk.font : nullptr` appears in several places. The constructor and `startAgain` store it into `overlays_.font`. `drawFinders` passes it to `PeoplePointer::draw`, and `drawOnTop` passes it to `PauseScreen::draw`. The overlays field is the fragile one. `startAgain` resets `overlays_ = Overlays()`, so the font has to be assigned again straight after, and any future reset that forgets this silently loses lettering.

I want the desk to answer the question itself, through a `lettering()` accessor that returns the font pointer or null. I also want `Overlays::draw` to take that pointer as an argument on each frame rather than keep it as state. That lets the stored `font` member go, along with both assignments, and `startAgain` no longer has to remember anything beyond resetting. I considered keeping the member and adding a setter, but that keeps the rebuild hazard in place. Passing the pointer per frame also follows it if `desk.lettered` ever changes at runtime. `HelpCard::draw` takes `desk.font` by reference unconditionally, so I leave it as it is.

Outside this file, the desk type needs `lettering()`. `Overlays` needs its `font` field removed and its `draw` signature changed, and any other callers of `Overlays::draw` probably need updating too. A test should check that `lettering()` returns null when the desk is not lettered and the font's address when it is. It should also check that overlays rebuilt by a restart still draw text while lettering is on.